When a plugin answers a method call from a task it posts to the engine's thread, or sends from a worker thread, the host that drives it never runs those tasks. The reply for that call is therefore not there when the host reads it, and sends that a worker handed over never reach the engine. The host should run whatever the plugin posts, the way an application's message loop would, so that these plugins can be exercised and their replies reported correctly.

Right now Run answers the application side once after registration and once after each Deliver. It then reads engine.GetResponse(ticket) and prints the reply. AnswerApplicationSide only answers what the plugin has already sent. Nothing turns a message loop. Anything a plugin posts to the engine's thread stays queued: a reply deferred through the registrar's task runner, or a send carried over from a worker. The host would report such a call as unanswered. There is also a cycle here. A task may send to the application side, and the answer to that send may post another task. A single pass of either step is not enough.

So I'll add a Settle helper. It alternates AnswerApplicationSide with standin::RunPendingMessages from message_loop.h, and loops while the loop ran something. It keeps the same false-on-failure meaning, so both call sites still return kSomeCallFailed. It runs after registration as well, since register_plugin may post tasks. I am not using a timed wait like RunMessagesUntil. The host has no condition to wait for, and sleeping would slow every run. Stopping once a pass runs nothing is deterministic. One edge case: a plugin that keeps reposting tasks forever would make Settle spin. That still needs a look. A test should drive a plugin that replies from a posted task and check that the printed reply is there. A second test should check a task that sends and then replies with the answer to that send.